The CRLF line break that generated text uses is defined over and over. This file has its own private constant for it. The table DDL builder, the history form, the SQL rewrite parser and the schema config check each keep their own copy, and several other places write the "\r\n" literal inline. The text they produce is SQL scripts, reports, error messages and mail bodies. All of it should share one definition of the line ending, so that it cannot drift between modules and can be changed in one place. The generated text must stay exactly the same.

In this file, the statement builders join their lines with a file-local `Crlf` constant holding "\r\n". `CreateUser` puts it before each GRANT line. `CreateIndex` puts it between the INDEX name, the ON clause and the tail. `CreateProcedure` uses it after the header, the params, the BEGIN/AS keyword and the body. `memoLines` uses it twice: first it folds CRLF in the memo text down to "\n", and then it rejoins each line with CRLF. The same value is also defined privately in the table DDL code as `crlf`, in the history form, in the rewrite parser, and inside `TSchemaConfForm::CheckAll`. Inline "\r\n" literals turn up in the mail body join, the connection-open error and `FormControl::AfterLoadText`. There is no single owner of the convention.

The text utilities under foundation/text are the natural home for it. Not all the files I touch already depend on foundation headers, but I'll expose one shared `TextFiles::LineEnd` there and have every user include "foundation/text/TextFiles.h". I considered keeping the local constants and just pointing them at the shared value. That would leave the duplicated names in place and would not fix anything, so I'd rather delete them and refer to `TextFiles::LineEnd` directly. The value has to stay "\r\n". Scripts, reports and the memo round-trip depend on exactly that sequence.

The memo handling needs care. `memoLines` uses the constant as a search pattern in `replace` as well as a separator. If the shared value were ever anything other than CRLF, text pasted with Windows line endings would no longer be normalised, and it would pick up doubled breaks. With the value unchanged, behaviour is identical. Empty input still returns an empty string, one trailing newline is still chopped, and a lone "\r" still passes through untouched.

Removing the last constant in the table DDL file leaves an empty anonymous namespace. I can leave that as is or tidy it later. In `CheckAll`, the local variable goes away, so that file needs the include too. In `TRParser::ExecToBeginEnd` there is still a "Begin\r\n" literal fused into one string. It produces the same output, but a later pass should probably fold it onto `LineEnd` as well. Other inline "\r\n" uses in the project still need a search, because I can't be sure these are all of them.

Tests should pin the exact output. `CreateUser` with grants should give CRLF-separated GRANT lines. `CreateIndex` should give three CRLF-separated parts, with and without reverse scans. `CreateProcedure` should be checked in each format, with and without params. `memoLines` should be given input with LF, CRLF, mixed line endings and a trailing newline, and the result should be compared byte for byte with what the old constant produced. A direct test that `TextFiles::LineEnd` equals "\r\n" protects every caller at once.